Converting a large header keeps far too much in memory, because every preprocessing token carries its own copy of its spelling, and so does every definition that is read. Tokens should instead refer to the text they were read from. The macro expander must keep working when that happens. The `#` operator and the `##` operator produce spellings that exist nowhere in the source, and those spellings must stay valid for as long as the expansion's result is in use. The output and the error messages, such as a bad paste naming the joined text, must not change.

Token text is moving from an owned string to a view into text that lives elsewhere. For tokens lexed from the spliced source or from a definition's directive, that works without more effort, since the text outlives the tokens. Two places in the expander break under it. `stringize` builds a fresh quoted spelling in a local `PpToken`'s string. `paste` joins `left.text + right.text` into a local `joined`, lexes it, and returns the token. Once text is a view, both would hand back tokens that point into storage that has already gone away.

I want the made-up spellings to have an owner whose lifetime matches the expansion. The expander is the natural owner. I'll give `MacroExpander` a `madeTexts_` collection and pass it to `stringize` and `paste` as a `TokenTexts&`. Each function emplaces its string there and builds the token's view from it. A single pasted token could hold its own spelling, but that would undo the whole point of the change for every other token and make `PpToken` two things at once. A per-expansion store keeps the token small. `madeTexts_` is cleared at the start of both `expand` and `expandDefinition`, next to the reset of `hideNodes_` and `spent_`. That way, memory does not pile up across the thousands of definitions a header holds. The consequence is that a result stays valid only until the next expansion starts. The converter evaluates the expanded body right after `expandDefinition` returns, so that should hold, but I still need to check every other caller of the expander.

Stability of references matters here. `stringize` takes a reference to the string it just emplaced and keeps appending to it. `paste` lexes over `joined` and returns a token viewing into it. Later emplaces in the same expansion must not move earlier strings. A plain vector of strings would relocate them, so `TokenTexts` has to be something with stable element addresses, such as a deque. I'll confirm that where the alias is declared.

A few smaller points come with it. In `stringize`, the two-byte copy of a double-byte character now goes through `substr` on the view rather than the string's range `append`. The `BadPaste` message used to concatenate two strings with `+`. With views that no longer compiles, so both sides get wrapped in `std::string` to keep the message text the same. In `paste`, the lexer now runs over the stored `joined`, so the returned token's view is valid afterwards. The existing checks for `End`, `spaceBefore` and `unterminated` are unchanged, as are the later checks in the condition.

Other code moves with this. `Definition` keeps views into its directive, and the macro is built on demand through `macroOf`. `readParameters` emplaces parameter names from the views. The converter only calls the expander when a body holds an identifier or `##`. Anywhere that still concatenates `text` or stores a token past an expansion needs a look as well.

Tests should pin several things down. A stringized argument with quotes and backslashes should still come out correctly escaped. A chain of several `##` pastes in one body should keep the earlier pasted tokens intact after later ones have been made, which catches unstable storage. A failed paste should report the same joined text in its message. Expanding one definition and then another should give each its correct value, with nothing from the first expansion leaking into or corrupting the second.